Several export sources, this GIF writer among them, have lines that run past the project's column limit, and some include lists and trailing comments do not follow the formatter's ordering and alignment. Running the formatter over them should produce no changes. Bring these files into line with the configured style without altering behaviour, so that later changes touching them show only real edits.

In this file, `gifDelay` is written as a single-line function body that is too long for the limit. In `GifFile::write`, two lines are also too long: the `if` that chains `EGifPutExtension(...) == GIF_ERROR ||` with `EGifPutImageDesc`, and the declaration that computes each row's `line` pointer from `indexed.indices.data()` and `width_`. The other export sources have the same kind of problem. There are over-long `make_unique<Mp4Pipe>` calls, the `modelBytes` expression, the `written` ternary, the refusal message for .frd files, and `FrameImage::row`. One include is also out of alphabetical order (`ShakeplayViewPbuffer.h` sits before `PngSeries.h`), and the trailing comments in `PlaybackChoice` are misaligned.

I want the formatter's own output here rather than hand-wrapped lines. Otherwise the next person who runs it gets these churn edits mixed into their work. Every edit has to be whitespace or ordering only. The `||` condition must keep the same operands in the same order so short-circuiting is unchanged. The `== GIF_ERROR` comparison still binds to `EGifPutExtension` when the line is broken after the `==`. The pointer arithmetic for `line` still multiplies `y` by `width_` as `std::size_t` values. Moving the include is safe only if the headers do not depend on inclusion order, and that is worth a quick check. No test should need to change: `gifDelay` still floors at 2, and GIF output should be byte-identical. The check that matters is that a second formatter pass leaves every touched file alone.